Reading a series' episode list ("获取地址") gives the caller no account of how it went. A series page that cannot be read looks like an empty series. An episode whose address page fails, or holds no video address, still shows up as an ordinary row. A cancel only takes hold between steps. Every episode also waits on the usage counter. I want the read to report each episode as found or failed with a cause, and to report the run as refused, cancelled or failed. Cancel should stop fetches in flight. The counter must not slow the read. Each episode should get a file name that stays the same whichever range is read.

Today `ReadSeries` returns nothing. It fetches the series page with `FetchPageText`, which hands back only text, so a failed fetch and an empty page look alike. The read carries on, with an empty course title and no links. Each worker resolves a link's video address, then calls `CountOneUse` on the same session. That call makes one counter request and sometimes a second, and the worker does not finish until they return. Then `use` writes whatever total came back into the usage line, even an empty one. Cancellation is checked only through `form.Wait(0)` between steps, so a slow fetch runs to its end.

First, `ReadSeries` will return a run outcome. A non-series address is Refused, with the message as before. A cancel is Cancelled. The outcome carries the subject address and one item per row. The series page comes from `FetchPage` with the form's cancel token, so I can tell three cases apart. If the fetch was cancelled, I return Cancelled. If it failed, I record the cause, set the status label, show a message, and stop. If it came only in part, I note it as a failure but go on with what arrived. For each episode I keep the whole `FetchedPage` of the address page, not just its text. Then a row can be marked Failed for one of two reasons. Either the page could not be read, or `VideoAddressOf` gave back the bare `http://` plus video host prefix, which means the page named no video. Item positions are `row + 1`, so they match the rows on screen. The token also goes to `FetchInPageOrder`, and a false return from it becomes Cancelled.

For file names, I could sanitise each title as its row is made. But then two episodes with one title would clash, and a name would depend on which range was read. The download path already solves this by running `DistinctSafeNames` over the whole series. I'll do the same over every link of this series on the page, so a name is fixed by the page and not by the range. That helper now lives under `app/` and the download side includes it from there, so my include has to match. Links of other series get an empty name, and `choose` uses that to skip them. Because of this, `choose` now returns the link's index instead of its decoded text, so `use` can find the name. The names go into `form.EpisodeFileNames`, one per row, in row order, and the list is cleared together with the rows.

For the counter, I'll move the counting off the workers into a counter object. `use` calls `CountOne`, and the label changes only when `TakeTotal` has a total, so an empty result no longer blanks it. I expect the counter answers in the background, but I should check that. At the end of a full read I drain it for up to 2000 ms and show the latest total. A cancelled run returns without that wait.

Other places have to follow. The CLI's `ReadSeriesInto` returns the outcome and reports it. The form needs `EpisodeFileNames` and `RunCancel`. `UsageLineText` and the counting code now belong to the counter's side, and anything else that called `CountOneUse` still needs a look.

Tests should cover several things. An episode keeps the same file name under different ranges. Two episodes with one title get distinct names, and links of other series are skipped. A failed series page gives a failure with its cause and no rows. A partly read page still yields rows but marks the run as failed. An unreadable address page, or one with no video, gives a Failed item with the matching cause. A cancel during the page fetch or during resolution ends Cancelled. A non-series address is Refused.